When a lesson has no paragraphs, the tree view is just a blank area with no explanation. The right-click menu also needs a focused paragraph, so it offers no way to add the first one. An empty lesson should say why it is empty and what to do next. The menu should also offer to create the first paragraph.

Right now InfoTreeCtrl is simply blank when the model has no rows. Its mouseReleaseEvent only opens the pop-up when there is a focused paragraph, so in an empty lesson the menu never appears. The only way to start a lesson is the C key, which the user has to know about. I want a short hint drawn in the empty viewport and a "新建段落" entry in the pop-up. That entry calls NewParagraph with NewParagraphMode::Child and no reference, which matches what C does without a focus.

I will draw the hint in paintEvent, after QTreeView has painted. It uses the placeholder colour and word-wraps inside a margin. I could add a fake placeholder row to the model instead, but it would get tangled up with selection, focus and the model tester.

EmptyHint returns nothing when there are rows. Otherwise it picks one of three texts depending on the lesson: no audio, not editable, or editable. Keeping it as a public method lets tests check each case.

The new menu entry and its separator are shown only while rowCount is zero. The entry is enabled only when MayEdit is true. The release handler has to stop requiring a focused paragraph when the lesson is empty.